When the k2cfg command line changes a data file and the backup copy of it cannot be made, the user is not reliably told. It should say so on standard error, naming the file and the cause, and still finish the command with exit code 0. A command that leaves the data file as it is should write nothing and make no backup. If the system refuses a large copy, for example under a file size limit set with `ulimit -f`, the program must neither be killed nor leave a cut-short copy under the data file's name.

The backup code today keeps one session folder and a set of names already copied. It notes at most one problem, held as an optional string until something takes it. Folders are located through std::filesystem paths and rotated by a directory scan. What happens when the backup location cannot be made, or a copy stops part way, depends on how each caller reads that single problem. I have no end-to-end check that the command line reports it, and none that a failed copy leaves no partial file behind.

I want the backup module to record why each copy failed, as a DOS error code plus errno, and to keep a list of problems instead of one. Copies should go through descriptors held on backup/ and on the session folder, not through rebuilt paths. A copy that fails must be unlinked. SIGXFSZ has to be handled so that hitting a size limit gives a write error instead of killing the process. A backup/ that is a symbolic link should turn backups off. The reset test that asserts no problem was noted needs to move to the list form.

The end-to-end test should cover three cases on a MAP.DAT of 2 * 11451 bytes. In the first, backup is a plain file. The import must exit 0, print exactly "k2cfg: Could not back up MAP.DAT (Path not found: Not a directory).", and still repaint MAP.DAT. In the second, the plain file is removed and the same art is imported again. MAP.DAT does not change, so stderr must be empty and no backup folder may appear. Copying only at the moment of writing gives exactly that.

In the third case, new art is imported under RLIMIT_FSIZE set to 20000. The first screen of MAP.DAT fits under that limit but a full copy does not. The command must exit 0 and report "Disk write error: File too large". MAP.DAT must still change, and every folder under backup must be empty. The limit has to be restored straight after the run so the rest of the test process is not affected.